When a client with the same ClientId takes over the daemon's MQTT session, the daemon recognises it only if a single session ends within seconds of being accepted. A broker restart can look the same and get misreported as a takeover. Takeover should be recognised from what the broker actually says when it tells us, and otherwise only from a repeated pattern, so that link status and reconnect pauses are right.

Today the listener's Disconnected reports `soonAfterAccept`, and MqttLink turns that straight into MqttLinkChange::TakenOver. The client sets it when one session ends within kSoonAfterAccept (5 seconds) of the CONNACK. A single short session is ambiguous, though: a broker that restarts just after accepting us looks exactly like a takeover. MQTT 5 can state the reason outright. 3.1.1 has no word for it, and mosquitto does not use MQTT 5's. So I'm making the flag mean what the link already treats it as, `takenOver`, and leaving the deciding to the client. The client trusts the broker's reason where one is given. Otherwise it needs kShortSessionsTakenOver (two) short sessions in a row before calling it a takeover.

I'm keeping the decision in the client rather than teaching MqttLink to count. The link only maps events, and the client is what sees the disconnect reason. The interface comment, the override in the link's header, and MqttLink::Disconnected all get the rename. While in that file, I'm moving the dlsym table out to its own mosquitto_api header. Tests should pin three cases. One short session followed by a normal one stays Lost. Two short sessions in a row give TakenOver. The counter resets after a long session.